The current model and the current undo manager are process-wide today. A worker thread that reads a second model alongside the one on display has to make that model current, and that clobbers the displayed model's state for every other thread. Each such thread needs its own current model and undo state, kept apart from the rest of the process.

GetCurrentModel and SetCurrentModel read and write the single global g_currentModel. SetCurrentModel also makes the model's undo manager current through SetCurrentUndoManager, which writes another process-wide value in the undo state. A background reader therefore changes what the main thread sees as current. I want a thread to keep a private slot for its lifetime, while ordinary code keeps calling the same getters and setters unchanged. So I'm adding a thread_local pointer to the slot in use. It points at g_currentModel by default, and a scoped RAII class in the header redirects it to a member and restores the previous pointer on destruction. I prefer this to passing a model everywhere or guarding the global with a lock, because the reader's read makes things current deep inside call chains I don't want to change.

The undo manager has the same problem, so the undo code gets a matching per-thread switches struct holding the recording flag and the current manager. I'll note in the comment that a thread should keep both. Otherwise its SetCurrentModel still writes the global manager. Construction stores nullptr first and only then calls SetCurrentModel, so a null model leaves the slot empty. The scopes nest because each one saves and restores the pointer it replaced. Tests should pin down that a thread keeping its own model leaves the main thread's GetCurrentModel untouched, and that the main thread's value is unchanged after the scope ends.